When data sets are written through the pipeline, for example with -j, the writer loses where each point was read and what --sort, --ties and --missing did to the points. Its messages then cannot name a point's line or report dropped and merged points. The pipeline should carry both so output matches the direct path.

Today `DataSetPipeline::Handle` copies a data set's name, input, place and line into a `Job`, and `WriteFirst` rebuilds a `DataSet` from those fields before calling `write_`. `DataSet` now also carries `points`, a pointer to the `PointPlaces` where its points were read, and `measured`, an optional `MeasuredAccount` from the rules. The rebuilt set leaves both at their defaults, so a job written late loses them. The pointer is the hard part. The caller's `PointPlaces` probably belongs to the parser, and the parser clears it for the next data set long before a queued job is written.

So I copy `*set.points` into the job by value, rather than keeping the pointer. In `WriteFirst` I point at `job.points`, which lives as long as the job. A null pointer leaves an empty `PointPlaces`, but I still pass a non-null pointer to it. Whether the writer treats an empty table the same as null ("unknown, point at place") still needs a look. The optional account is copied as it is, and it needs the `<optional>` include. A test should queue a data set behind another one going to the same file and check that its messages still name the right line and the counts of dropped and merged points.